The JPEG encoder inside the `Detail` namespace has its own copy of the bit writer, which appends 0xFF stuffing bytes and pads with one-bits on flush, and its own copy of the marker-segment helper. The same logic is also written out in the lossless JPEG code. Keep one copy of each so that a fix to stuffing, padding or segment lengths reaches both encoders.

In this file, `Detail` defines `BitWriter`. It packs bits most-significant first into `byte_`. When eight bits are full it appends the byte, and after 0xFF it also appends a 0 stuffing byte. `Flush` pads the last partial byte with one-bits. `Segment` writes 0xFF, the marker, a two-byte big-endian length of body size plus 2, and then the body. The existing `LosslessJpeg` namespace probably provides a `BitWriter` and a `Segment` with the same behaviour. I still need to check that their signatures match: a constructor that takes `Bytes&`, `Put(uint32_t, int)`, `Flush()`, and `Segment(Bytes&, uint8_t, const Bytes&)`.

My plan is to replace the local definitions with `using` declarations for `LosslessJpeg::BitWriter` and `LosslessJpeg::Segment`. That way callers inside `Detail` keep working without edits. This file has to see the declarations in `LosslessJpeg`, so the include order needs a look. The places to compare are the stuffing rule, the padding bit value and the length field, because any difference there would silently change the bytes produced. Tests should pin the exact bytes of an encoded baseline output, so that the encoded output is checked to be byte-identical after the switch.